Building a network instance from in-memory lines sizes the node index's flat array with its own copy of the node-byte constant and its own overflow guard. This repeats what the file parser does. Both paths should size that array the same way from one definition, so they cannot drift apart.

In the parser file, direct_hint sits inside the anonymous namespace, so only that file can call it. It computes bounded_hint(nodes + 1, bytes, kMinNodeBytes, sizeof(uint32_t)) when nodes is below INT64_MAX, and 0 otherwise. kMinNodeBytes is a local constexpr there. network_from_lines keeps its own kMinNodeBytes and its own `num_nodes < INT64_MAX` check, which repeat the same formula inline. I will move the anonymous namespace's closing brace so direct_hint gets external linkage. I will also drop the local constant, because it now has to come from the header as an inline constexpr alongside a declaration of direct_hint. Then network_from_lines can call it in place of the repeated formula.

One behaviour shifts. At INT64_MAX, network_from_lines used to skip enable_direct. Now it calls enable_direct(0). I still need to check that a zero hint leaves the direct array disabled. A test should check that both paths give the same hint for matching inputs, including a node count of INT64_MAX.